The job window's 任务 menu can export the cut list as CSV or print it as a PDF, but there is no way to lay the job's pieces out on plates from it. Users need to nest a job from where they build it, in a window that stays with that job.

The job window offers no way into nesting today. The menu ends 导出 CSV, 打印下料清单, a separator, then 关闭. I'll put an 排料 command after the print command. Its accelerator can't be &N, because 新建任务 already uses &N in this menu, so I'll take &L and leave a comment saying why. The command calls openNest. That function keeps one nest window per job window, held in a QPointer. If the user closes that window and it is deleted, the pointer goes null and the next call builds a new one from job_. If the window still exists, it gets setJob(job_) so it picks up the current job, and it is shown, raised and activated. The header comment should say this holds only when no nest is running. Whether setJob really refuses during a run is for the nest window to handle, and I still need to check that.

Returning the window pointer lets tests drive it. The screenshot program should open the nest window, set every plate row to 3000 × 6000, start a nest and wait while running() is true, with a time limit. It should then check that plates came out, that no message box came up, and save NestWindow.png. The header also needs a forward declaration of NestWindow and an updated class comment.